The TdxBack UI test files each carry their own copy of the same scaffolding: the temporary directory per test with a data folder and a Qmoor.Ini, file read/write helpers, quoting for script arguments, the frame caption, and the routine that runs the program under a UI script and collects the transcript. The copies have already drifted in temp-directory naming, run signatures and timeout handling. I want one shared test fixture that all of them build on, with the restore tests behaving exactly as before, including the short timeout in the Drive button check.

Right now RestoreTest derives straight from ::testing::Test and sets everything up by hand. SetUp builds a root under the temp directory named "qm-restore-" plus the suite and test names, with '/' turned into '-'. It creates data_ and the "USB DISK" drive folder, then writes a Qmoor.Ini pointing Path at data_ with Prog=Tdx. TearDown removes the root. The file also defines ReadAll, WriteAll, Quoted, kFrame and the fs alias. Its Run writes steps.script, deletes any old transcript, and runs TDXBACK_BINARY inside data_ with QM_UI_SCRIPT, QM_UI_TRANSCRIPT and QM_UI_TIMEOUT set. Its timeout is a string that defaults to "20", and it returns the transcript text.

The backup and main-frame tests repeat nearly all of this, and the copies have started to differ. The main-frame fixture names its root from the test name alone, with no suite and no slash replacement. Its Run returns the exit status rather than the transcript. The backup Run takes an environment string and an optional status pointer and runs program_, which that fixture can point at a copy under bin_. Restore's Run has no environment parameter but does have a timeout. Each further fix would have to be made three times.

I'll move the shared part into a base fixture, TdxBackTest, in tdxback_test.h. Its SetUp makes root_ and data_ and writes the Ini, its TearDown cleans up, and it provides the helpers, kFrame, program_ and Transcript(). There is a single Run(script, environment, status, timeout) that returns the transcript. I'm taking the backup signature as the base because it is the most general. The main-frame fixture only needs a small RunForStatus wrapper around it, and restore only needs the timeout added as a trailing parameter. Keeping two run routines in the base, one per return type, would just bring the drift back. RestoreTest keeps its own pieces: kWindow, drive_ and its creation in SetUp (called after TdxBackTest::SetUp()), and the Open, Select, Press and restore-script builders. Its member list shrinks to drive_ alone.

One caller needs care. DriveButtonCanBePressedOnlyOnTheExtDriveRow passes "2" as the timeout, because on the row where Drive cannot be pressed the script stalls, and it should not wait the full default. With the new ordering that call becomes Run(..., "", nullptr, 2), an empty environment and no status pointer. The timeout is now an int, so the base has to format it into QM_UI_TIMEOUT, and it probably defaults to 20 so every other call stays the same. The base also has to keep slash-to-dash sanitising and probably the suite name in the root directory, since parameterised names contain '/' and would otherwise break the path or collide. Whatever prefix it picks, the main-frame and restore roots will no longer differ by prefix, so the names must still be unique per test. I also need to check whether any Open or Press helper in the restore file relied on something defined only locally.

No new test is needed here. The whole restore suite should pass unchanged, and it already pins the behaviour that matters. The Drive test should still see "dialog directory" only on row 2 and the "control Drive cannot be pressed" line only on row 1, and it should finish quickly, which shows the short timeout still reaches the program.